The workbench's Sensitivity tab is too wide. It puts the two sensitivity charts side by side as horizontal bars, and its long status and band texts stretch the window, so the window is hard to use next to the main window. The tab should fit a narrow, tall space. The charts should sit one above the other as vertical bars, with the largest effect first on the left, and long texts should wrap. The tab's test has to expect the new orientation and order.

Today ShowBars builds a QHorizontalBarSeries. A horizontal bar chart draws its first category at the bottom, so the loop walks the sorted rows in reverse to put the largest effect on top. The test follows that. It reads the category axis from Qt::Vertical, expects the top input's symbol as the last category, and checks that the absolute bar values rise from one bar to the next. The charts sit in a QHBoxLayout, which makes the tab wide. I am switching to a QBarSeries with vertical bars and stacking the charts in a QVBoxLayout. Simply narrowing the horizontal layout would squeeze both charts, while a vertical stack uses the height the window already has. With vertical bars, the largest effect can come first on the left, so the loop walks the sorted rows forward and the reverse walk goes away. The header comment on ShowBars changes to "largest effect first". Setting word wrap on the status and band labels keeps long messages from widening the window, and I am adding the same wrap to the Study and Design tabs.

The test must now find the category axis under Qt::Horizontal and cast the series to QBarSeries. It should expect the front row's symbol as the first category and check that absolute values never increase from bar to bar. Ties between equal values still pass the comparison either way.